The play bar in the main window is only an empty placeholder panel, and so is the picture-property popup. Users cannot drive playback from the bar, including play, pause, seek, cutting the marked range and checking watermarks, and they cannot adjust the picture. The main dialog already has the logic for cutting the selected range and for starting a watermark check. What is missing is a real play bar that reaches that logic and the player, the recorded sections, the video window and the timeline cut marks, plus a working picture-property popup.

Right now CKestrinDlg declares m_playBar as one of several CPlainPanel members next to m_titleBar, m_timeLine and m_fileList, and m_videoPropertyDlg is a CPlainPanel too. Neither has behaviour of its own. CutSelected(start_permille, end_permille, all_channels) and StartWaterMarkCheck(path) are already public members of the dialog. The comment above them gives the range as 0..1000, so the bar can pass permille values through without any conversion.

I want the bar to be its own dialog class, CPlayBarDlg, kept in a separate header. It should not reach into CKestrinDlg's internals. It needs a narrow host interface, the same way the video group talks to its owner through VideoGroupOwner. I will call it PlayBarHost and have CKestrinDlg inherit from it as well as from ui::Dialog, IPlayerListener, VideoGroupOwner and IUpdateListener. I considered handing the bar a pointer to the whole main dialog, but that would tie the bar to everything in it. The interface keeps it down to what it really uses: the player, the recorded sections, the video window, the picture popup, the slice-preview state, the timeline cut marks, and clearing the live map track.

Several of the host methods are thin and can live in the header. BarPlayer dereferences m_pPlayer. The TimeLineCut accessors and ClearTimeLineCutMarks forward to m_pPanels. ClearLiveMapTrack calls the existing ClearLiveMap, and PicturePopUp returns m_videoPropertyDlg. BarSections, BarVideoWindow and IsSlicePreviewShown need more context, so they go in a separate source file, play_bar_host.cpp. CutSelected and StartWaterMarkCheck become overrides, which means their signatures in PlayBarHost have to match exactly, with BOOL and const ui::WideString&. The m_videoPropertyDlg member switches to CVideoPropertyDlg so the popup is a real dialog.

Some things need a look. BarPlayer assumes m_pPlayer is set, so the bar must not call it before the player is created or after it is torn down. m_pPanels carries the same assumption. The creation code that used to build m_playBar as a plain panel has to create the new dialog and pass it the host. The same goes for m_videoPropertyDlg. Layout code that moves m_playBar needs checking, because it may have depended on the panel type. The new headers also have to exist and be added to the build.

For tests, a fake PlayBarHost lets me check that the bar passes the timeline cut start and end into CutSelected unchanged. It should also clear the cut marks afterwards, if that is how the bar is meant to behave. Calling the thin forwarders on the real dialog should reach m_pPanels and ClearLiveMap. The bar should also handle being used before the player exists without crashing.